The app does needless work while idle. The command-slot scan timer ticks constantly even when no slot is pending, waking the program many times a second. The periodic check that the open serial port still exists rebuilds the whole port list every 3 s. Both should stay cheap while keeping the same behaviour.

Right now the sendTimer handler runs ScanTick on every tick whether or not any command slot is pending. brocar1Timer clears RzComboBox8, refills it from ListPorts() and looks for the selected port's text in it, just to learn whether that one port still exists. I want the scan to rest while CommandSlots has nothing pending and to wake the moment a slot is raised. The timer class therefore needs a stopped-but-still-enabled state, so Enabled() has to report a stored flag rather than the QTimer's activity. Otherwise code that reads it would think the scan was switched off. CommandSlots gets a raise callback that wakes the timer.

For the port check, a single stat of the selected path, asking whether it is a character device, is enough. I pull the existing extra-path test out of ListSerialPorts so both callers share it, and inject it so tests can fake it. Edge cases: a raise while the timer is disabled must not start it, and a raise into an out-of-range slot must not wake anything. Tests should pin these down, along with the scan stopping once the last pending flag clears.